After a burst of queries, the reply-message and receive-buffer pools hold on to everything the burst left behind. Objects are only deleted once they have waited five minutes, and each one may keep megabytes, so the process's memory stays high long after the work is done. Objects too big to pool are deleted, but their pages are probably not returned to the system either. Once the pools have been idle for a short while, they should shrink to a handful of small objects. Anything dropped for size should actually give its memory back.

Today each pool keeps every recycled object it is handed, as long as PoolTraits<T>::recycle accepts it. For a reply, that means its parsed size is at most MaxPooledBytes, which is 16 MiB. For a receive buffer, its capacity must be at most ReceiveBuffer::MaxPooledSize. The detached cleanup thread sleeps in one-second steps, sixty times over, and then runs cleanupPass. That pass deletes entries that have waited MaxIdleSeconds, which is 300. So a burst that briefly needed dozens of large replies leaves all of them parked for at least five minutes. Even when objects are deleted, the allocator keeps the freed memory, and the process footprint does not fall.

I don't want to cap the pool at hand-back time. During a burst that would churn objects: we would delete them and create new ones moments later. Lowering MaxIdleSeconds has the same drawback. The signal that matters is whether the pool is in use at all. So I'll record lastUse, in steady-clock seconds, on every getObject and every hand-back. It is a relaxed atomic, so the hot path takes no extra lock. The cleanup thread already wakes every second, so calling a new surplusPass after each sleep costs nothing. That pass acts only once now minus lastUse reaches QuietSeconds. It then keeps at most MaxKept entries, none larger than MaxKeptBytes. It keeps the newest, because getObject takes from the back and those will be reused first. Every other object is moved out and destroyed after the lock is released. If anything was deleted, we call givePagesBack, which is malloc_trim(0) in the source file. The same call follows the delete in releaseObject when an object is refused for size.

The surplus pass needs each object's size. Computing respondParsedSize under the mutex would be slow, so each Entry records the bytes measured at hand-back. To make that uniform I'm reshaping the traits. Each type gets sizeOf, and recycle always takes the size. The one-argument releaseObject then just measures and forwards to the sized overload, so the two paths stop duplicating each other. keep gains the bytes parameter. For buffers, the size is the capacity. For replies, it is the parsed size, and that now also counts unknown fields in the source file, so stray unknown fields no longer hide memory.

Edge cases. lastUse starts at zero, so a pool that has never been used counts as quiet, but it is empty anyway. A take can race in between the quiet check and the lock. Then it simply finds fewer objects, or the pass runs just after the pool wakes, which is harmless. Removing the nulled entries with remove_if keeps the remaining order intact. That matters because the order is what makes "newest" mean the back of the vector. An exception from cleanupPass stays handled as before. surplusPass itself only allocates the doomed vector, and that probably deserves a look.

The header comment should describe the quiet trimming and the page release. I also need to include <algorithm> for remove_if.

The test should fill ReceiveBufferPool with ten buffers and grow the last one past MaxKeptBytes. Then it hands them all back in order. A pass at the current time must delete nothing and leave ten pooled. A pass at now plus QuietSeconds must delete six: the large one, plus the five oldest beyond MaxKept. That leaves MaxKept buffers. The next takes must then return the original blocks of buffers 8, 7, 6 and 5, in that order.